The plugin class currently carries everything itself: the VST-facing surface and the engine's own state, such as the delay-fill requests, block values, line length and host rate and tempo. That makes the host-facing class hard to reason about and test separately. The engine state should be reachable as its own core, separate from the host-facing layer, and the fast-engine tests must keep comparing fill progress against the reference as before.

In this fast-engine test, both the reference and the fast plugin are driven through the same blocks. At block 5, for seeds where seed % 3 == 1, each gets a delay fill of 0.0001f or 0.0f. Later, in the poisoned-state test, the test checks that DelayFillInProgress agrees between fast and reference after each 256-frame block. Today these calls go straight to the plugin object. Once the engine state lives in a separate core behind the plugin, RequestDelayFill and DelayFillInProgress belong to that core. So the test has to reach them through Core() rather than keep forwarding methods on the plugin. Forwarders would keep the host-facing class cluttered, which is what the split is meant to avoid.

The other test files switch to the plugin/TPlugin.h header and to Core() accessors in the same way, so this file likely needs the same include update; I should check that. The assertions themselves don't change. Fills still spread over blocks, and fast and reference must still match bit for bit and in fill progress. That keeps pinning down that the refactor changes where state lives, not how it behaves.